The CLI commands (upload, print, download, erase, setup write, and the logo list tool) still reach the error log, message catalogue, message box and clock through the "app" layer. The shared, non-UI pieces have been given their own home in a lower-level "base" layer, and the command-line tools should depend on that layer rather than on the application layer. The aim is for the CLI to build and link without pulling in app-level code it does not need. User-visible behaviour must stay the same.

This upload command includes "app/ErrorLog.h" and "app/Messages.h". It builds an app::CErrorLog for the connection and upload engine and takes an app::Clock reference from the connection. It prints app::Message(kMsgCantReadMoreFiles) when more files are given than logo::kMaxNvImages allows. It prints app::Message(kMsgNvAreaTooSmall) when the running total goes over kNvCapacityKB * 1024 bytes. The problem is only the dependency: these types are general services and do not belong to the application layer, so the CLI depends on "app" for no real reason.

I am moving the includes to "base/…" and changing the app:: qualifiers to base:: for CErrorLog, Clock and Message along with its message constants. I am not adding namespace aliases or using-declarations. A shim like that would keep "app" as a hidden path and hide the layering that this work is meant to fix. The logic stays as it is: the file-count check, the capacity comparison and the text passed to fprintf do not change. The sibling commands get the same rename, including SetMessageHandler, MsgStyle, MsgAnswer, RunSteps and ShowMessage. One exception is the logo list tool, which still includes "app/IniProfile.h". That header really is app-level, so it stays.

I still need to check that the logo and usersetup headers that take a log and clock, such as NvUpload and LogoConnection, were moved to the base types too. Otherwise the references will not bind. The build is the main test. After that, existing CLI tests should show the same messages and exit codes, such as kExitBadInput for too many files or too little NV space. A link check should confirm that the CLI no longer needs app objects apart from IniProfile.